The cache file's write can be refused by a disk quota (EDQUOT) while the free space and the file-size limit look exactly as before. Nothing about the room told ever changes, so the write itself is the only way to learn that the quota has been raised. I want both the scheduled retry, at its usual pace, and the quit's flush to keep attempting the write in that case. A quit should attempt it once, not once per flush. A refusal a moment earlier must not hold either back. Once the quota is raised, the pending change and the earlier data must both land, with the user told of the refusal only once.

The neighbouring tests drive a refused write through a `TestRoom` whose reported free space and limit can grow. Recovery is then seen as the room growing back. A quota refusal is different. The room I report stays at 1000 bytes with a limit of 1 << 40 the whole time, so any logic that waits for the told room to change before writing again would probably never write. The only signal is the write attempt itself. I need to pin down that the retry and the quit both make that attempt, and check in the store's refusal handling that an EDQUOT takes the same path as a lack of room. That means it should be counted as one refusal and keep one pending task, not be treated as a hard failure or as a wait on space.

To cause the refusal I use the existing hook, `platform::DataFolder::setWriteErrorForTests`. It returns EDQUOT only for the cache file's path and only while an atomic flag is set. A scope guard clears the hook afterwards, and I include `<cerrno>` for the constant. First I save and flush a 100000-byte value under "KeyBig" before the quota bites. That lets me later verify that the file written after the quota is lifted still holds the old data alongside "changed". Saving "changed" then yields one refusal and one pending task.

To tell "tried" from "skipped" I watch `cachefile::bytesMadeForTests()`. Advancing the manual clock by 2000 must make bytes and leave one task pending, meaning the retry wrote and was refused. The quit path is subtle because a quit flushes twice: once on its own and once when the application object ends. The first `flush()` must return false and make bytes, even though a retry was refused just before. The second must return false, make no bytes, and warn "1 change not written: the disk has no room". After that, advancing 4000 must still produce a retry that writes and is refused, and the file must not yet contain "changed". So the quit neither stops the retries nor makes more than one attempt.

For the ending I add two data rows. In one, the quota is lifted and then a `flush()` succeeds. In the other, advancing 8000 lets the retry run until `hasPendingWrites()` is false. In both, the file must contain "changed" and "KeyBig", the refusal count must stay at 1, and no task may remain pending. The growing waits of 2000, 4000 and 8000 follow the retry pace the other tests already assume. I should confirm that the scheduler's backoff really lands a retry within each advance.

If the store currently gates retries or the quit flush on the reported room growing, the store's code has to change as well, not just the test. I still need to look at how it decides whether a refused write is worth trying again.